Port and baud settings read from text need stricter handling. A port value should count only when it is a number from 1 to 65535. Zero, negatives, empty text, words, and overlong numbers that could wrap into range must be refused. A baud value should pick the list entry whose leading number matches, so "9600" finds "9600 baud". An unmatched or non-numeric value should pick nothing. Without this, bad input can quietly turn into a valid-looking setting.

Today the number helpers offer `readNumber`, which reports whether text starts with digits and saturates rather than wraps, and `numberOr`, which falls back when there are no digits. Neither checks a range. Neither maps a value onto a list of display strings like "9600 baud" or "  19200". So a caller probably either accepts out-of-range ports or compares strings literally and misses padded or suffixed entries. I want two small helpers on top of `readNumber`. One returns an optional int when the number lies within low..high. The other returns the index of the first entry whose leading number equals the value's leading number. Building on `readNumber` keeps the saturation behaviour, so "4294967297" lands at the int maximum and is refused instead of wrapping to 1. It also means "4294967596" cannot match 300.

The tests should pin both ends of the inclusive range: 1 and 65535 are accepted, while 0, 65536, -1, empty text and "port" are refused. For entries, a trailing space on the value ("115200 ") still matches. Leading spaces in an entry are tolerated. With a duplicate "9600", the first match wins. An entry without digits, like "baud", is skipped, so "0" matches the later "0" entry. A value without digits gives nothing. The header needs optional, span, string and cstddef includes. The call sites that read the port and baud fields probably still need a look.